Writes to the shared settings file only say yes or no, so the interface cannot tell a full or read-only disk from a change the file has no room for. A file that is present but unreadable gets overwritten, losing what a person might still recover. A version of the plug-in that takes no lock can replace the file while a write is under way, and that change is silently lost. Near the size limit, a long list can starve small switches, and an oversized file left by an earlier version refuses even a single flag. Writes should report why they failed and handle these cases.

Today changeValue takes the lock between processes, calls takeInOtherWriters when mayWrite() allows it, sets the key and hands the whole map to writeSettingsFile, which returns a bool. takeInOtherWriters returns nothing. It treats an unreadable file like a missing one, so the next write replaces it. The size rule is a single check: refuse when the new text is over maxWrittenSettingsBytes and larger than what is on disk. The key rule refuses any new key past maxWrittenSettingsKeys. replaceFileContent renames blindly, so an older writer that takes no lock can slip its file in between our read and our rename, and we overwrite its change without knowing.

I want every write path to return the WriteProblem it hit, which the header will re-export from the readers layer. takeInOtherWriters should return failed for unreadable and stuck files, and for the case of no file location at all, so that an unreadable file is left alone. Once a newer version is accepted, it should clear refusedStamp. When the lock is not held, I still want the latest values without setting anything aside, probably through takeInWithoutSettingAside. The lock's own problem is then what gets reported.

For the race, I could widen the lock, but lock-less writers ignore it, so the only real guard is at the rename. I'll give replaceFileContent a check that compares the file's stamp to the one we read from and refuses the rename if they differ, setting changedMeanwhile, and have it hand back the written stamp rather than stat the file again afterwards. changeValue then loops. Each attempt takes in the file, applies the change to the fresh values, and writes. On a refused rename it undoes the change and tries again, up to maxWriteAttempts. It doesn't keep the change as unwritten between attempts, since the next attempt redoes it. Only the final failure follows ifNotWritten. writeUnwrittenBeforeRelease gets the same bounded loop while the lock is held.

Sizes need to depend on what kind of value is changing. A list can grow by any amount, so it has to stop at maxListGrowthBytes, leaving headroom for switches and records. Other values may go up to maxWrittenSettingsBytes. A file already past that limit, which only an earlier version or a hand edit can produce, should still accept a small value. That value must add no more than maxSmallValueBytes and keep the file within maxSettingsFileBytes, which this reader still accepts. Any change that shrinks the file is always allowed. Keys follow the same pattern: a small value may add a key to a file already over maxWrittenSettingsKeys, as long as the total stays within maxSettingsKeys. I'll split these into sizeProblem and keyCountProblem, pass Growth in from storeSetting and changeSettingsList, and report tooLarge. Creating the folder should go through makeSettingsFolder so its failure surfaces as a reason, not just false.

Knock-on changes: writeSettingsList goes away, since callers change lists one entry at a time and tests can set a whole list through changeSettingsList. The header switches the return types, and getSettings probably needs to hand out a read-only view so nothing writes around this path. Internally I use openedStore(). Every test that asserted true has to compare against none instead.

Tests should pin down the following. An unreadable file survives a write, and the write reports failed. A file replaced by another writer between read and rename keeps that writer's change as well as ours. A list cannot fill the room reserved for small values. A flag still writes on an oversized legacy file, but a list growing it is refused. A shrinking change is taken. Rewriting a value that is already held writes nothing.